Today, after a command finishes, the input state is reset completely and the last picked point is lost. The next command's relative input should start from the last point picked or typed. Also, a selection rectangle dragged at "Command>" with no request waiting should end cleanly when a command starts, and the idle prompt should come back.

Right now ExecuteCommand calls ResetInput, which runs InputState::Reset. Reset clears everything: flags, numbers, points back to the origin, the plane, the prompt and the filter. So pickedPoint, the base for relative input, goes back to the origin between commands. I want an EndCommand on InputState that saves pickedPoint, calls Reset, and puts the point back. That way all other reset logic stays in one place. On the document side, the GUI-thread drop that ResetInput does has to become a DropInput helper, so EndCommand's displayed objects get dropped the same way.

The idle rectangle is a separate case. If a rectangle is open with no selection request (selectionMode false, rectangleMode nonzero), starting a command should clear rectangleMode and rectangleOpen. It should also hand the overlay band back by swapping it out under the lock, so the band is dropped on the GUI thread. It should return the saved prompt and leave savedPrompt empty. If nothing is open it returns nullopt, so the caller knows not to touch the prompt. Tests should check that pickedPoint survives a command and that the idle prompt is restored.